In the model publication tests, the sample part test and the sample assembly test each repeat the same scaffolding. Each loops over an empty password and a real one, sets a scoped trace naming the password, publishes the document, and checks the package is whole. Only the assertions on the package contents differ. This duplication makes the tests harder to read and to extend, and it invites the two copies to drift apart. I want that shared loop factored out so each test states only what it expects of the package. No test expectation should change. While here, tidy the nearby formatting.

Right now the fixture has a `Publish(document, password)` helper. It publishes the document, reads it back with `ReadModelPackage`, and, when a password is set and `7z` is available, checks that a wrong password fails. Two tests use it. `TheSamplePartReadsBackWholeWithItsMaterialsTexture` and `TheSampleAssemblyReadsBackWithItsComponentsAndConvertedTextures` both open with the same loop over `{"", "s3cret pass"}`. Inside it they set a `SCOPED_TRACE` naming the password, call `Publish`, and call `ExpectWholeModelPackage`. Only then do they reach the checks that matter: object counts, shells, matrices, textures, properties. The loop is pure boilerplate, duplicated word for word.

I'll add a protected fixture method, `PublishBothWays(document, check)`, where `check` is a `std::function<void(const ModelPackage&)>`. It keeps the loop, the trace, the publish, and the wholeness check, then hands the package to `check`. Each test passes a lambda holding its own expectations. That needs `<functional>`. I considered a value-parameterised test over the password instead. That would change test names and the reporting structure, which is more churn than the problem deserves. A plain callback keeps both test names and the order of checks exactly as they are.

The callback has a subtlety with `ASSERT_*`. Inside a lambda returning void, a failed assertion returns from the lambda, not from the test. Today the assertion would leave the test body entirely. After the change, a failure on the unencrypted pass would stop that pass's checks and go on to the encrypted one. That is arguably better, since both passes get reported. Either way the failure is still recorded, and `SCOPED_TRACE` is still active inside the lambda because it is called within the loop scope. So messages keep the password label.

The lambdas capture nothing. They reference `kExamples`, `TextureWith`, `ReadBytes`, `HaveTool` and `texture_test::Identify`. These are probably namespace-scope or static, since the existing test bodies already call them from inside `TEST_F`. That needs a quick look. If any of them turns out to be a non-static fixture member, the lambda would need to capture `this`. The password range-for keeps copying into `std::string` from string literals, as it does now.

Two formatting tweaks go with this. The single-statement `EXPECT_NE` after the `7z` check gets braces, matching the braced `HaveTool("identify")` block. The long `host::loadHostDocument` call in `TheAssemblyWalkPutsEveryComponentStateBack` wraps onto a second line. Neither changes behaviour.

The test here is that every existing expectation stays, with the same values. That covers the `flange.PRT` object, three shells, two textures with the oak JPEG mime and brushed bytes matching the host data, and the named channel count of 1 with the property list. For the assembly it covers the four named segments, no `pin-2`, three shells, two matrices, three JPEG textures at 32×32 when `identify` exists, and the two properties. Both passwords should still be exercised. The suite should pass unchanged, and a deliberately broken expectation should still show the password in its trace.